Every log record that gets past the level check locks the logging facade's global mutex, often twice: once to ask whether the sink wants it and once to deliver it. With many threads logging, they all queue on that one lock even though the sink is installed once and never changes. I want writing a record to take no lock of the facade's own, only whatever the sink itself uses. Log capture in tests must keep working. Installing a null sink should be refused, and the header should say that a sink's enabled check runs on every record and must be cheap.

Today `sink_enabled` locks `global().mutex`, returns true if a `Capture` is active, and otherwise copies the `shared_ptr<Sink>` out before calling `enabled`. `dispatch` then locks the same mutex again to copy the sink, the capture state and `sink_level`. So an enabled record costs two lock round-trips plus two atomic reference-count bumps, and every logging thread in the process goes through that one mutex. The header promises that a disabled level costs one relaxed load of `g_max_level`. The enabled path is where the contention is.

The sink is set once by `install`, never reset, and kept in `Global`, which is leaked on purpose so detached threads can log during exit. So the sink can be published as a plain `std::atomic<Sink*>`, with `Global::sink` holding the owning `shared_ptr` so the pointee lives for the rest of the process. Readers do an acquire load and call through the raw pointer with no refcount traffic. I prefer this to an atomic `shared_ptr` (std::atomic_load on shared_ptr, or C++20's atomic specialisation), which is often implemented with a lock anyway and pays refcount costs on every read. It buys nothing when the pointer can never be retracted. The level moves to an atomic int, stored relaxed before the release store of the pointer. A reader that sees the pointer through acquire then also sees the level.

Capture is the only part that still needs the mutex, because its state is swapped in and out. I add an atomic flag set and cleared under the mutex in the `Capture` constructor and destructor. `dispatch` takes the lock only when the flag is set, then re-checks the fetched `shared_ptr` for null, since the capture may already be gone. A relaxed read of the flag means a record racing with a `Capture`'s construction or destruction on another thread may be missed or may see a stale flag. Because of the null check, that is harmless. `sink_enabled` still returns true while capturing, so captured tests see every level.

Null now has to mean "not installed", so `install(nullptr)` must return false up front. Before, a null sink got through `install`: `g.sink` stayed null, `installed()` stayed false, yet `sink_level` and `g_max_level` were overwritten, which was plainly wrong. `install` still serialises on the mutex, checks the atomic pointer instead of `g.sink`, and sets `g_max_level` only when no capture is active. `installed()` becomes a single acquire load. The `Capture` destructor restores `g_max_level` from the atomics. It reads them under the mutex that `install` also holds, so it gets a consistent pair.

The header needs to say three things: the sink is published through an atomic pointer, so writing takes only the sink's own lock; `install` refuses null and keeps the sink alive whatever the caller does with its reference; and `Sink::enabled` runs on every record before formatting, so it must be cheap. Other places that read `g.sink` or `sink_level` directly probably need a look, since `sink_level` goes away from `Global`.

Tests should pin down several things. A null install returns false and leaves `installed()` false, and a later real install still succeeds. A second install returns false and leaves the first sink in force. Records below the sink's level are not written. A `Capture` collects every level and, on destruction, puts `g_max_level` back to the sink's level, or to 0 with no sink. Many threads logging while captures come and go must neither crash nor lose records to the sink.